The entry pool test's budget case does not check what its name claims. "TheBudgetHoldsLargeOnesBack" runs twenty-four 16 MiB entries on two jobs, yet it asserts the same as every other case: that entries past the first few get made while the first is still held. Nothing verifies that the byte budget actually stops the pool from starting more large entries. The test should fail if the budget stops holding large entries back.

Today each case gives entry 0 a `waitFor` count. Entry 0 finishes only once that many later entries have been started, or after two seconds. The loop then requires `firstWaited` to be true for every case. For the budget case `waitFor` is 0, so entry 0 never blocks and the case says nothing about the budget. The comment only covers the slot bound: a pool that makes no entry past 2 × jobs while the first is not taken keeps it waiting. I want the budget case to make entry 0 wait for the eighth entry. Four 16 MiB entries use up the 64 MiB budget, so under a working budget the eighth should never start in time, and `firstWaited` must come out false. If the pool ignored the budget, it would start the eighth entry and the expectation would flip.

Rather than writing a separate test, I give `Case` a `heldBack` field that defaults to false, so the other case rows need no edit. I change the check to `EXPECT_EQ(firstWaited, !c.heldBack)`. That keeps one loop: most cases must see progress, and the budget case must see none. Its failure message has to cover both directions now. I update the struct comment to say the byte budget can also keep entry 0 waiting. The case then costs the two-second timeout, which is acceptable. The `mostInHand` bound checks stay as they are.